Generating a patch between two builds of an executable is slower than it should be. The plain patch is always built with the slowest, most thorough search for its byte-diff corrections, even though for executables the patch that uses matched elements usually turns out smaller and gets chosen, so that effort is thrown away. Generation should be quicker in that common case. Output must not get worse: whenever the plain patch is the one written, it should be exactly what the thorough search gives today. Inputs without images of a common kind should see no extra cost.

Today `Generate` always builds the plain patch first through `BuildPatch` with no pairs, and `EncodeBody` hard-codes `Lzma2Search::kSparseOptimal` for every byte-diff stream except the descriptions stream, which uses `kThorough`. After that it calls `PairElements`. If pairs come back, it builds the element patch too and keeps it when `use` is `kAlways` or when it is shorter than the plain one, provided `Reproduces` confirms it applies back. For executables the element patch usually wins, so the optimal search spent on the plain patch is mostly wasted. That search is the slow part.

The plain patch still matters in this path for two reasons. Its length is what the element patch is measured against, and it is the fallback. The comparison does not need the optimal encoding; a faster search such as `kSparse` is probably close enough to show that the element patch is smaller. The fallback does need the optimal encoding, so output stays the same when plain is kept. So my plan is this: when an element patch is likely, build plain with `kSparse` just to compare. If plain is what gets written, build it again with `kSparseOptimal`. When no element patch is likely, build plain once with the optimal search as now. One trade-off is that the compared length comes from the faster search, so in a close case the decision could differ from what an optimal-versus-optimal comparison would give. I accept that for the speed gain.

To decide "likely" cheaply, I check before any encoding whether old and new share an element kind. I do this by running `FindElements` on both and looking for a matching `kind`. I could call `PairElements` first and test whether its result is empty. But pairing probably costs more than finding elements, and gating pairing on the same check also skips it for inputs with nothing in common. When the check is false, `pairs` stays an empty `PairList` and the element branch is skipped as it is today.

The search choice has to go through `BuildPatch` into `EncodeBody` as a parameter; only the correction streams take it. The descriptions stream stays at `kThorough`, and the element patch is always built with `kSparseOptimal`. The rebuilt plain patch replaces the draft by move, which needs `<utility>`. Whether `WriteStream` supports move assignment as expected still needs a look.

Edge cases to watch. The kind check may pass while `PairElements` finds nothing, or, under `kAuto`, the element build may fail. The element patch may not be smaller, or it may fail `Reproduces` under `kAuto`. In each of these, control falls through to the rebuild, so the written plain patch is still the optimal one, at the cost of one extra fast build. Under `kAlways` a failed reproduction still returns the same error before any rebuild. A failure in the rebuild reports the same "could not build the patch" error as the first build.

Tests should pin several things down. For inputs with no common element kind, output is byte-identical to today's. For executable pairs where the element patch wins, that patch is written, and its bytes match the current ones because its search is unchanged. When plain is kept after the element path ran, including when the element patch does not reproduce or is larger, the output equals a plain patch built with `kSparseOptimal`. The `kAlways` failure message and status also stay as they are.